The Clients page (jvpg_Sub_27_Clients) can't be opened in the app. Nothing builds it, so navigating there gives no page, and refreshing the client controls does nothing. Users need to view the device's stored clients, like the other sub-pages already allow.

The page factory maps object names like jvpg_Sub_08_Reports or jvpg_Sub_21_Test to maker lambdas. It returns nullptr for any name it doesn't know, and jvpg_Sub_27_Clients is one of those. Once the clients page type exists, the fix is to register it in the same table, make<TClientsPage>, and include its header. I'd rather not special-case it in the main window, because every other sub-page goes through this lookup, and so probably do page creation and navigation. TfmMainFBH::ClientsControls is empty today, and a comment says it stays that way until the page exists. It should now look up the page by name, dynamic_cast it, and forward to the page's own ClientsControls. The cast has to tolerate a null or missing page.

A check should show jvpg_Sub_27_Clients in the simulator with a few seeded clients, including code page 1250 texts and empty fields, and confirm the page renders and a screenshot saves. It should also confirm the factory lookup for that name no longer returns nullptr.